Opening saved record files accepts only one file at a time. Users want to pick several record files in one open dialog so they can be surveyed together across a longer span. Choosing a single file should still open it in a saved-file window, as it does today.

Right now SavedFileOpener::open asks the dialogs for one name through openFileName. It returns nullptr when the result is missing or empty, and otherwise hands the path to openFile. A multi-file survey needs several paths at once, so the opener has to ask for a list. The platform dialogs need an openFileNames entry point. The Qt version wraps QFileDialog::getOpenFileNames, and the scripted test dialogs can split a queued name on newlines so tests can script several files.

I keep opening one saved-file window as the default. Only when more than one name comes back, and a several-files handler (severalFiles_) is installed, does the opener pass the whole list to that handler and return nullptr. Without a handler, extra names are ignored and the first file opens, so callers that never set a handler keep working. An empty list, or an empty first entry, still means cancel. Tests should pin these down: a single name opens a window, two names with a handler reach the handler and open no window, two names without a handler open the first, and cancel returns nullptr.